When a second network video server (NVS) node, or the tree it sends, brings a device or alarm-host GUID that another node already has, the tree is adopted anyway. The same goes for a tree that lists one GUID twice. Lookups by GUID then become ambiguous, and the first node's devices may be shadowed. Each GUID should be accepted once. The later tree should be refused, logged and reported once on the console, and the first holder's tree should stay untouched. A refused tree should also not stall start-up's wait for loading.

Today `DVMDVLoadNvs` and `GetDevFromDB` both go straight to `publish(build(t))`. `publish` refuses only when this node already has a tree. Nothing compares the tree's device and sensor GUIDs with the rest of the device tree or with each other. I'll route both paths through one member, `adoptTree`, with a `from` tag ("sent" or "stored") so the log says where the tree came from. First it gathers the identities: devices, then alarm hosts. A sorted `adjacent_find` catches a repeat within the tree. Then it asks `tDeviceMan::holderOf` whether some other top-level node already holds each GUID. A cascaded child passes its top parent as the exclusion, so its own family doesn't count as a clash.

The check and the publish have to be atomic across nodes. Otherwise two nodes could both pass. So I take the manager's identity lock around both, and the login-reply identity check probably needs the same lock. The refusal is reported once per node through an atomic flag, since a stored tree is asked for again at each login and is refused again. `isLoaded` should return true once a tree has been refused, so start-up's second stage doesn't wait forever. Tests should pin down several cases: a login naming a device of the first node, a tree with a device of the first node, a duplicate within one tree, and a clean tree. They should also check that only one note appears per refused node even when the tree arrives twice, and that the first node's lookups still work.